The +2A and +3 currently run with the 128's timing, so they get the Sinclair ULA's contention: its delay pattern, its start time within the frame, and its habit of delaying internal and I/O cycles. The real gate array contends banks 4–7, only on memory requests, with a different pattern and start. The 128 itself treats banks 4–7 as contended, but on the real machine the odd banks are. Each model should contend the right banks, at the right T-states, in the right way, so that timing-sensitive software and demos run correctly on each model.

Right now `TimingFor` gives each timing class only frame geometry: frame and line length, the first and last line events, the interrupt length and the border line phases. The +2A and +3 entries in `kModels` share `TimingClass::Spectrum128` with the 128 and +2. Which pages count as contended is fixed in `MapPage` as pages 4 through 7, whatever the model. So three separate facts are all tied to "which model" but have no per-model home: which banks are contended, where contention starts and how it is shaped, and whether the chip watches the address bus or only memory requests.

I am giving `FrameTiming` fields for those facts and making `TimingFor` the one place they are set. I am also adding a `SpectrumPlus3` class next to `Spectrum128`. The two share the frame geometry, so they fall through to a single case, and an inner branch sets the parts that differ. For the 128, contention starts at 14361, which is 26 T-states after the 48K's 14335. It keeps the 6,5,4,3,2,1,0,0 pattern, contends the odd banks (0xAA) and watches the bus. For the +3, it starts at 14365 with the rotated pattern 1,0,7,6,5,4,3,2, contends banks 4–7 (0xF0) and delays memory requests only. The 48K contends only bank 5. The Pentagon gets zero delays and no contended banks, and `firstFetchT` is 0 there to mean no screen byte ever shows on the idle bus.

I could have kept these as checks on the model inside `MapPage` and the bus code. But the contention table, the page map flags and the idle bus are all built at reset from `m.timing`, so carrying the data in the timing keeps them consistent. It also lets the fuzzer set the rule directly. Because of this, `ResetMachine` has to set the timing and call `SetContendedBanks` before it maps any slots. `MapPage` must read `contendedBanks` and never flag a ROM page. `BuildContentionTable` has to read the delays from the timing. Handler dispatch must pick a gate-array bus when `ulaWatchesBus` is false. `IdleBus` also probably has to move somewhere that knows `firstFetchT`.

Tests should pin down several things for each model: which slots are contended after paging in each bank, including ROM pages never counting, and the delay at `firstContendedT` plus each offset in the first group. They should also check that the +3 charges nothing for internal or I/O cycles. And they should check that the idle bus on the Pentagon never returns a screen byte.